A search that reads through a whole medium goes through the page cache on block devices. Long passes like this fill the cache with data that is read only once. I want whole-medium reads to bypass the cache where the device allows it, fall back to cached reads where it does not, and stay correct for reads at any offset, size or buffer.

Today the medium interface gives a search only the ordinary description and `read`, so a sequential sweep of a block device fills the page cache. I am adding a virtual pair to the base interface: one opens a read-only description that belongs to the long reader alone, with no share mode taken on it, and reports whether that description is direct; the other reads through it with the same all-or-nothing contract as `read`. The default implementations fall back to `openDescription` and `read`, so other media are unaffected unless they override.

For block devices I try O_DIRECT first. If that fails with EINVAL, meaning the driver refuses direct I/O, I reopen without it and report the description as not direct. Direct reads that are aligned to logical sectors and land in 4096-aligned memory go straight into the caller's buffer. Everything else goes through the existing sector-exact bounce-buffer path. For that, the memory alignment constant moves into the shared header. Tests should cover unaligned offsets, sizes and buffers, and the fallback after EINVAL.